Opening the closing screen takes the same long setup in several places: F5 on the sale screen, "Devolução p/ Fornecedor" from the returns screen, and payment operations. Each place builds the sale recording and the closing configuration with the terminal's consumer flag and shift opener, then attaches the hooks and the customer and employee searches. The "customer search returns nothing when the operator pressed ESC" wrapper is also copied into the returns and purchase-returns screens. The copies can drift apart. I want one shared way to open the closing screen and one shared search wrapper, with no change in behaviour.

Right now `Terminal::abreDevolucoes` builds its own `closing::GravacaoVenda` from the database, local database, computer, address and workdir inside the `g.fornecedor` hook. It loads `closing::ConfigFechamento::doPath`, sets `terminal_consumidor` and `turno_quemabriu`, and assembles an `AmbienteFechamento` with `ganchosFechamento()`. It then attaches two lambdas that turn `buscaCliente()` and `buscaFuncionario()` into `std::optional<int>`, giving nothing when the result is not positive. The `finaliza` hook and `abreOperacao` repeat the same block almost word for word. The optional-wrapping lambdas appear again for `g.buscaCliente`, `g.buscaVendedor` and the `Tfrmcompra` search. If someone later adds a setting to the closing configuration, they have to remember every copy.

I'll add two private members, `escolheCliente` and `escolheFuncionario`, that do the optional wrapping once. I'll also add `comFechamento`, which builds the environment on the stack and hands it to a callback. I prefer a callback over returning the environment because `AmbienteFechamento` holds a reference to the local `GravacaoVenda`, so the recording must outlive the whole use of the environment. A function that returned the environment would leave that reference dangling. For the same reason the supplier-return hook can capture by reference: `chave` and `this` both live for the whole call.

`abreOperacao` is the one special case. It installs an `imprimeComprovante` hook on top of `ganchosFechamento()`. Inside the callback it can set `ambiente.ganchos.imprimeComprovante` before calling `closing::ui::abreOperacao`, and it keeps the result in an outer `VendaGravada`. That type therefore needs to be default-constructible, which I should check. In `finaliza`, `numero_os_carregada` is still stored before the closing screen opens. The parent widget choices stay as they are: `activeModalWidget()` for the supplier return, and the modal widget or else `tela_` for operations. The header needs `<functional>`, `<optional>` and a forward declaration of `closing::ui::AmbienteFechamento`.

Because this is pure refactoring, a test should pin down the unchanged behaviour. ESC in the customer or seller search (a zero result) must give nothing. F5 and a supplier return must still refresh the state only when `fechaVenda` returns a positive number. An operation must still print its receipt through the terminal's printer and refresh only when `g.numero > 0`.